The test harness's Session class has a separate out-of-line accessor for each widget and action the tests look at: grid, title, body, display, shown title, buttons and menu items. Each one repeats the same findChild lookup, and anything else a test needs means writing a new accessor pair or a raw findChild call. The helpers should be quick to extend, and a test should be able to look up any named child of the window by object name and type directly.

Right now the header forward-declares FrmQbox, MSFlexGrid and the Qt widget classes. The source file then defines seven accessors, and each one calls m_window->findChild, five of them with a fixed object name. Some use QStringLiteral and some use QLatin1String. mode() even builds its own findChild<QWidget *> call for the frame names. I want a single templated lookup, find<T>(name), that defaults T to QWidget and wraps findChild with QLatin1String. Each existing accessor then becomes a one-line inline call to it with the same object names: MSFlexGrid1, Text2, Text1, Label1 and Label3. The button and item lookups by caller-supplied name also go through it, and mode() uses find(frame[0]).

Because the template and the inline bodies need complete types for findChild's cast, forward declarations no longer suffice. I have to include the frmqbox and msflexgrid headers and the QAbstractButton, QAction, QLabel, QLineEdit and QPlainTextEdit headers in the header. The same includes then drop out of the source file, along with the out-of-line definitions. This makes every test that includes the harness pull in those headers, which I accept for test code. Behaviour should stay identical: lookups still return null when nothing matches. The existing tests that use these accessors are the check, and no new behaviour needs pinning down beyond them still passing unchanged.